Parts of the daily-close slip code, including the page painter, the ESC/POS slip builder, the printing front end, the money-entry check and the report rows, do not follow the formatting the rest of the project uses. Many lines run well past the usual width, which makes side-by-side review and diffs awkward. In the painter's switch, the case labels sit flush with the switch keyword instead of one level in. These files should be brought into line with the project's formatting, with no change at all to what they do.

Today `paintDailyCloseSlip` walks the slip lines and switches on `line.kind`. Title and Heading go through the `text` lambda. Separator draws a dashed rule. Labelled either shares one row between label and value or, when `horizontalAdvance` of label, two spaces and value exceeds the room, gives the elided label and the value a row each. The logic is fine. The problem is only layout. The `drawText` call inside the `text` lambda is one long line, and the case labels start at the same indent as the `switch`.

The cause is plain drift from the project's formatting. These files were probably written or last edited under a wider column limit, or with case-label indentation turned off. The sibling files show the same pattern. One-line function bodies such as `labelled`, `heading`, `separator` and `methodTitles` sit on one line. Long `<<` chains pack several `labelled(...)` calls per line. `prompter().tell(...)` calls and function signatures run long. So I want one consistent pass over all of them, not a hand-fixed spot here and there.

The clean way is to let the formatter produce the result, not to rewrap by hand. That way the next edit does not undo it, and the output matches what a format check expects. In the painter this means indenting every case label and its body one level inside the switch. The braced Labelled case keeps its own block, and its closing brace moves in with it. The long `drawText` argument list breaks after the alignment argument. In the other files, short function bodies get expanded onto their own lines, long calls break at argument boundaries, and the `<<` chain is redistributed across lines.

The risk in a pure reformat is changing meaning by accident, so I have to watch for that. The `break` statements must stay inside the right scopes. In the Labelled case, the early `break` after the two-row path must still leave the switch before the single-row drawing. The `if (!ok) break;` guards must still leave the switch so that the `if (!ok)` check after it calls `painter.end()`. For the braceless `for` bodies that now wrap onto a second line, only one statement may follow, so nothing silently drops out of the loop. String literals, including the Chinese messages and labels, must stay byte-for-byte the same.

Since behaviour must not change, no new test is needed. The existing tests for the slip lines, the ESC/POS output, the money validation and the report rows should pass unchanged, and they are what confirms that. If the project runs a format check, it should come up clean on these files afterwards. Any other file the formatter touches in the same pass needs the same look for braceless bodies and moved `break`s.